The EXR chunk check is too lenient. A chunk the offset table points outside the file, one whose header names a different line or tile, or one whose stored length is zero, past the end of the file or bigger than the codec's buffer does not fail the file. Instead the check gives up and hands the file to OpenEXR, which then throws or reads bytes the file does not contain. Chunks whose decoding outcome OpenEXR leaves undefined are not rejected either. Both kinds should fail the file. Callers should also be able to learn when a failure came from such an undefined outcome.

Today judgeExrChunks walks its share of chunks and checks three structural things before decoding anything. First, the offset must leave room for the chunk header inside the file. Second, the header's line or tile coordinates must match the chunk's place. Third, the packed length must be positive and fit both the rest of the file and `bufferBytes`. When any of these checks fails it calls `leave()`. That probably marks `unsure` and returns false, so exrChunksJudged turns the walk into `Unread` and ExrChunksDecode falls back to letting OpenEXR read the file. After decoding, the loop stops only on `Unsure` (via `leave()`) or `Fails`. Any other verdict lets the walk continue as if the chunk held.

That is the wrong outcome for structural faults. They are not cases the walk cannot judge. They are cases where OpenEXR either throws or reads beyond what the file holds, and its own writer never produces them. Deferring to OpenEXR only postpones a failure we can already see, or lets an undefined read happen. So these three checks should return false directly. That makes the walker report failure without touching `unsure`, and WalkSideBySide's shared `failed` flag stops the others. `leave()` stays reserved for a codec verdict of `Unsure`, the one case that really is undecidable here.

The codec judges also need a verdict for chunks whose decoding in OpenEXR has an undefined outcome. Letting such a chunk count as held would pass a file whose pixels OpenEXR cannot be trusted to produce. Treating it as `Unsure` would again hand it to OpenEXR. So I want it to fail like `Fails`, and I invert the last test to "anything but `Holds` fails". That also keeps any future verdict from slipping through as a pass. Before returning, an `Undefined` verdict stores true into a shared `undefined` atomic. It has to be atomic because several walkers run side by side, and it mirrors how `unsure` is already shared.

That atomic is threaded from ExrChunksDecode through exrChunksJudged into each judgeExrChunks call. ExrChunksDecode takes an optional `bool*`, so callers that do not care can pass null. It reports true only when the final verdict is `Fail` and the flag was set. One walker might see an undefined chunk while, in principle, the overall answer is something else. Gating the flag on `Fail` keeps the reported reason consistent with the result. Since the flag is only ever set right before a walker returns false, a set flag should coincide with failure anyway. The header and every caller of ExrChunksDecode still need a look: they must either gain the argument or rely on a default of null. The comments on both functions also need rewriting to state the new fail cases.

There is an ordering edge to keep in mind. If one walker hits an `Unsure` chunk and another hits a structural fault, the result depends on which wins. Once any walker fails, WalkSideBySide presumably returns false, and exrChunksJudged then reports `Unread` if `unsure` was set. That matches the existing rule that an unjudgeable chunk defers to OpenEXR. Chunks of at least their raw pixel size still continue as stored, unchanged.

Tests should cover several cases. Files whose offsets point past the end, whose chunk headers name the wrong line or tile, and whose packed length is zero or exceeds the buffer should all fail, not fall through to OpenEXR. A chunk the codec judges undefined should fail, with the out-parameter set. An ordinary codec failure should fail with it cleared. A valid file should pass, and the null pointer should be accepted.